When a page is stored for offline reading, the things it needs to look as it did online are lost. Style sheets, favicons, srcset candidates, and the fonts, images and further sheets that a style sheet pulls in are either missed or treated as linked pages. Opening the stored page shows it unstyled and with holes. We want every requisite kept with the page it belongs to, stored once, and served back wherever it was named. That includes names relative to the sheet that mentioned them, names a second sheet repeats, and the first sheet reached again through an import loop.

Today analyseContent sorts what the page scanner finds into frames, page links and images. A `<link rel=stylesheet>` or `<link rel=icon>` is either dropped or falls in with the linked pages, so CreateLinkedPages may make it a child page. Nothing reads a fetched sheet, so what it names by @import or url(...) is never fetched. The scanner now reports a Requisite kind. The analysis records those addresses in ImageLinks, with the fragment cut and only web addresses kept. That way a requisite is stored and shown just as images are, and no second storage path is needed. A new styleSheetRequisites resolves each @import and url() against the sheet's own address, not the page's. CreateStyleSheetChildren turns the result into image children of the sheet's page.

I considered making sheets child pages and analysing them like HTML. The header comment says requisites are "never counted as new or changed pages", and they would also be subject to link masks and depth. Keeping them in the page's ImgList avoids both problems. IsStyleSheet decides by content type once the sheet is fetched, and by address before that.

Edge cases: an import loop must end, so a sheet that imports itself or the sheet that imported it adds nothing and the call returns false. Fragments like `f.eot?#iefix` must collapse to one fetch. On a later check of the page, CreateImageChildren has to read the stored sheets again, recursively, to catch anything still missing. A page with image downloading off takes nothing from its sheets. The new children must be written to the page's ini, not only held in memory.

This test should pin several things down. The sheet and the icon sit under "Images" and only b.htm becomes a page. ImgList order and URLs come out right for page-relative, root-relative and sheet-relative names. The image group count matches ImgList. The woff2 is persisted. The loop adds nothing. A stored sheet edited with a new url() yields exactly one more image on re-analysis, resolved against the sheet's folder. With SetDownLoadImages(false), nothing is created. The resolver test elsewhere should check that these are served from either neighbour page.